After an import or update of prices, the worth change shown in the "Price changes" window and in the daily update's notice is only an estimate: each moved copy is counted at its previous price from the history. That estimate can differ from what the collection was actually worth before the write. I want the real before and after worth of the collection shown for the window's own imports, updates and the daily update.

Today `Finish` calls `ReadReport(report, worth, true)` after the reload and passes that worth to `Notify`. `ShowPriceChanges` reads the report the same way, but not quietly. In both cases the "before" figure is rebuilt from the previous prices stored in the history. Once the write has happened, nothing better is available. Reworking `ReadReport` cannot make that rebuild exact, so I will take a snapshot instead. Before the write, I sum the owned copies at the catalogue's current values, with before equal to after. After the catalogue is reloaded, I sum again and put the snapshot's after into before. To do this, `PriceChangeReport` needs a way to read only the owned copies, so I split that out of `Read`. It must clear `m_owned` first so that it can be used again.

The daily path keeps the snapshot in `m_worthBefore`, taken in `CheckDaily` before the worker thread starts. The main dialog takes its snapshot in `ImportPrices` and `UpdatePrices` and passes it through `PricesWritten` into `ShowPriceChanges`. That parameter defaults to nothing, so the menu's plain "show" call keeps the history estimate. Edge cases: the collection is closed or unreadable, either before or after. Then the worth is nothing, and `Notify` gets null instead of an estimate. This is a small change in behaviour that I accept. Tests should check the exact worth when prices change, the fallback when there is no snapshot, and that reading twice does not double the owned copies.